When a run on a very large entry list ends, fingerprinting what the run left is done on the GUI thread, so the window stalls until that finishes. Starting a run from a list whose fingerprint is already known also makes the session work it out again. The window should stay responsive while a big leftover is fingerprinted, and the session should be held meanwhile so nothing acts on it half-updated. A fingerprint that arrives after the session has been renewed must not land in the new session.

Today `DrawSession::recordRun` puts what a run drew into the record and, with it, works out the fingerprint of the leftover entries synchronously, probably through the `ProofSession`. For small lists that costs nothing, but for long ones it blocks the event loop. `beginRun` takes the `EntryList` by value, so a caller holding the list and its fingerprint, for instance one that read and hashed a file off-thread, has no way to hand that fingerprint over and must pay for the hashing again.

I'll add a second `beginRun` overload taking a `shared_ptr<const EntryList>` and a fingerprint string, so the list can be shared rather than copied and its known fingerprint used directly. In `recordRun`, once the leftover reaches `leftoverThreadFrom` (10000) entries, I'll pass the work to a private `hashLeftover` that hashes on a `QThread` owned by `m_hashing`. Below that threshold the thread costs more to start than the hashing, so the work stays inline. While the thread runs, the session stays held through the existing `m_holds` mechanism, so commands can't begin a run on a leftover with no fingerprint yet. The destructor waits for the thread, which is why `DrawSession` now declares `~DrawSession()`. The header only forward-declares `QThread`.

The tricky case is a renewal while hashing is still going on. I'll count renewals in `m_renewals` and capture the count when the thread starts. If the count differs when the result comes back, the fingerprint is dropped, though the hold still has to be released. Tests should check four things: leftovers just under and at the threshold take the inline and threaded paths, the session is held until the fingerprint lands, a renewal mid-hash discards the result, and destroying the session mid-hash doesn't crash. `MainWindow` gains a `proof()` accessor, probably so tests can read the proof once hashing settles.